The test that opens a saved report by its own non-UTF-8 name can leave a real message box up, or a handler changed, once the wx platform handlers are installed. That is because one kind of message-box handler is not kept across the install. The test should keep every message-box hook it had before. Otherwise real dialogs can block headless runs, or the state can leak into later tests.

The test wants only the real shell-open hook from InstallWxPlatformHandlers. The other hooks must stay as the fixture had them. So it clears the shell-open, message-box and file-dialog handlers and saves their old values. Then it installs the platform handlers and puts back the message-box and file-dialog ones. The platform install now probably also sets a message-box-while handler, the one used for boxes shown during a long operation. That hook is not saved or put back, so a real wx dialog could replace the fixture's stub.

The fix follows the existing pattern. I save the result of SetMessageBoxWhileHandler(nullptr) next to the others and reapply it after the install. I am not changing InstallWxPlatformHandlers to skip it, because other callers need the real handler. Other tests that do the same save-and-restore should be checked for this handler too. The test should show that no real dialog appears and that the stubbed while-handler is still the one in place after the install.